The portable, table-driven AES code keeps two near-identical copies of the block transform, one for encryption and one for decryption. They differ only in their tables, their S-box and the direction of the row shift. The ECB runners are duplicated the same way, and key expansion repeats the S-box byte packing by hand. A fix to one copy can easily miss the other. I want one shared implementation of both directions, with the same results for every key size, byte-order variant and mode, and with the rounds still fully unrolled so speed does not suffer.

Today EncryptWords and DecryptWords each whiten the state with the first round key. Each then runs Nr - 1 full rounds through a small Unrolled helper that expands an integer_sequence into straight-line calls. Each ends with a lambda that packs four S-box bytes and XORs in the last round key. The only real differences are te against td, sbox against invSbox, and which column feeds each row. ShiftRows takes row r from column c + r, while InvShiftRows takes it from column c - r. TableEcbEncrypt and TableEcbDecrypt are the same loop calling different functions. SubWord builds the same four-byte S-box word a third time.

The direction of the shift is the only part that does not fold into a flag at once. If I hold the decryption state in the column order 0, 3, 2, 1 rather than 0, 1, 2, 3, then the inverse's "c - r" turns into "next held column" just as the cipher's "c + r" does. One expression per output column then covers both directions. So I load x1 from column c1 and x3 from column c3, with c1 = 1 and c3 = 3 going forward and swapped for the inverse. I index the round keys and the output words with the same c1 and c3. Checking the first inverse column, Mix over x0, x1, x2, x3 gives td0[s0] ^ td1[s3] ^ td2[s2] ^ td3[s1], which matches the old t0. The second held word produces the old t3 with k[3], so the remapping works out. The round body goes into a Mix helper, the final S-box step into a Sub helper, and SubWord becomes Sub with the same word in all four places.

I could keep Unrolled and pass the direction into its lambda. But a plain loop with #pragma GCC unroll 14 is easier to read and is the same pattern the AES-NI Schedule uses for its round loop. That matters because that backend is being folded into one Forward-parameterised Apply in the same effort. Nr is at most 14, so Nr - 1 full rounds fit under that unroll count. I should still confirm that each compiler we build with honours the pragma here, since if one ignores it the rounds run as a real loop and that costs speed. Forward is a template parameter, so the choice of tables and the c1 and c3 constants fold at compile time. Nothing gets decided at run time per block.

For the ECB runners I merge the two into one template, TableEcb, that takes Forward. I keep TableEcbEncrypt and TableEcbDecrypt as alias templates over <int Nr, bool Swap>. That way Pick, which takes a template<int, bool> template parameter, and its call sites still work as they do now. The CBC runners stay as separate structs, because their chaining really differs, and call TransformWords with true or false.

There are some edge cases. The loop runs for round 1 up to but not including Nr, just as Unrolled<Nr - 1> did with rounds 1 to Nr - 1, so 128-, 192- and 256-bit keys see the same round count. The final writes land in s[c1] and s[c3], so the output stays in natural column order for StoreBlock. The decryption key schedule and InvMixColumn keep their current code. SubWord must give byte-for-byte the same result, since it feeds key expansion.

Tests should pin down the FIPS-197 known-answer vectors for all three key sizes in both directions. They should cover ECB over several blocks and CBC with its chained IV, for both Swap variants. A randomized encrypt-then-decrypt round trip belongs in there too. Where AES-NI is available, comparing its output with the table path over random keys and inputs would catch any column or key-index slip in either merged backend.